When the random wandering journey edits a file that was opened with the default application, it assumes a copy was opened and that a tracker notices the change on its own. On a local notebook the default application can be handed the stored file itself, in place. Nothing watches that file, so the recorded hash never catches up and the step misjudges the notebook. The edit also replaces an instrument's file with plain text, which breaks its format. The journey should edit such files the way a real user would and still check that the new hash is recorded.

Today `TWanderer::editOpenedFile` takes `FOpenedFileId` and `FOpenedFile` and builds a fresh byte string: a line naming the step and a few random numbers. It overwrites the file at that path and allows an information and a warning prompt, because a tracker looks every few seconds. It then waits up to 8000 ms for the `Hash` in `Files` to equal `md5Of(bytes)` and compares. That fits a copy in a temporary place, which something watches and writes back.

On a local notebook (`!J.Remote()`) the default application can be given the stored file under `J.StorageRoot()` directly. Nobody tracks that path. The user is expected to record the edit with "Update File", so a wait for the hash can only fail. So I first decide whether the path is in place. I compare `QFileInfo(path).absoluteFilePath()` with the absolute storage root by prefix. That is cheap and matches how the path was produced. A prefix test could wrongly match a sibling directory whose name begins the same way, but storage paths are probably generated so that this does not occur; it is worth a look.

Not every rule set should exercise this, so I give it its own avoid rule, "edit-in-place", and list it with the other rules in the header comment. When the rule is active, the step clears `FOpenedFile`, logs that the stored file is left alone, and returns before writing anything. Clearing the path keeps later steps from trying the same file again.

The content also matters. Rewriting a csv, txt, dat, lmpin, dump or dsc file with text is fine. An instrument's binary file should keep its format, so for any other suffix I read the old contents first and add the marker and numbers at the end. The hash check still uses the full `bytes`, so the comparison stays exact. The suffix check is case-insensitive. If the old file cannot be opened, the step falls back to the plain text.

For the in-place case, after writing I do what a user does. I look for the file's row with `IndexOfFile` in the item tree's model. If it is not there, I query the file's project and folder from `Files` joined to `Items` and walk `projectNodes()`. A folder node matches on `FolderIdRole`. A project-level node matches when the folder id is not positive. I reveal and click that node and wait up to 5000 ms for the file to appear in the item tree. If it still cannot be found, I log that and fall through, and the hash wait then reports the failure honestly. Once I have the row, I reveal and click it and wait up to 30000 ms for `ContentViewer->CurrentFileId()` to be this file. Then I click `btnUpdateFile` and settle, after which the existing hash wait and comparison run unchanged. Waiting for the viewer first avoids pressing the button on whichever file was shown before. The scripted journeys that keep found sequences probably reach the same button, so a `QToolButton` include is needed there.

A test should pin down four things. On a local notebook an in-place edit followed by "Update File" records the new hash. With "edit-in-place" avoided, the stored file is left untouched. A binary file keeps its original leading bytes after the edit. The remote or copy path keeps relying on the tracker without clicking anything.